The library window's settings handling needs two fixes. Opening the window rewrites the settings file even when nothing in it has changed. When a write fails, for example because of permissions or because a folder sits where the file should be, nobody is told. Instead, the window should leave an unchanged file alone, not even touching its timestamp. Each failed write, from the mode switch or from closing the database, should be reported once on the status bar with the file's path, and no dialog should appear. Separately, a song handed over by a second copy whose name holds a line break or a TAB should be refused by name. Any names after it should still be booked.

The library window, frmDataGrid, keeps a few of its own settings in the program's settings file: the database-file mode behind optDBFile and the state saved when DB_Close runs. From what I can tell, loading the window writes those values back every time, whether or not they differ. That changes the file's modification time and risks the content for nothing. The write paths also appear to ignore failure. I still need to look at each call site to confirm that none of them check the result.

I want a write only when a value actually differs from what is stored. That is better than tolerating a rewrite with identical bytes, because the timestamp is part of what users and other tools see. For failures, I'll report on status panel 2 with the settings-not-written message followed by the path, and I won't use a box. A library window that pops a dialog on every toggle would be worse than the fault it reports. The lyrics window gets the same message text for its own settings writes, but there it appears in a box, so the wording stays shared while each window picks its channel.

The tests need care with a few edge cases. Putting a folder where the settings file belongs makes every write fail, even when the suite runs as root, which a permission change would not guarantee. The unchanged-file test compares both bytes and lastModified. It waits briefly before loading so that a rewrite would show up as a different stamp on filesystems with coarse time resolution. Before each action in the failure test, I clear panel 2, so the check applies to that action alone. It also asserts that no message box was shown at all.

The handover from a second copy goes through lblDDE_Change. A path containing a newline now arrives whole, as the handover tests elsewhere pin down. That moves the problem to the play list: a play-list line cannot hold a line end any more than it can hold a TAB, which is its field separator. So such a name has to be refused before booking, with a box that quotes the full name. The loop must then carry on, so that one bad name does not sink the rest. I'll include the command-line header here, probably because the parsing that splits the handed-over text lives there. I should check that it matches what the second copy sends.

The new tests pin this down. Loading leaves the file identical and its stamp unchanged. The mode switch and closing the database each put exactly the expected text on panel 2, with no boxes. And when a newline name, a TAB name and a plain name are handed over together, exactly two refusals appear, in order, and only the plain file ends up in the queue.